The fast row paths in the image readers, which exchange red and blue and turn BGR bytes into pixels, can only be tested in whichever form the machine picks. On an SSSE3 machine the plain version is never checked, and a bug in either path can't be isolated. PackBits TIFF decoding also carries its own separate set of swapping kernels. I want every row path this processor can run to be tested side by side. Setting `LUMORA_SCALAR_PIXELS` should force the plain path, so the reader suite can run once more with it. The decoders should share one implementation instead of keeping their own copies.

Today the tests call `swapRedBlue` and `bgrToPixels` from `readers/pixel_rows.h` directly. `swapRedBlue` takes a `Writes` argument, and the test loops over `Cached` and `Streamed`. Which instruction set runs underneath is decided inside the function, so the test only reaches one path per machine. The TIFF reader passes `writesFor(pic.data().size())`. For 8-bit RGB PackBits it uses `PackBitsReader::readSwapped`, which has its own kernels (`OneByOne`, `Shuffled`, `Permuted`, `Best`) that decode and exchange in one pass. That means two independent SIMD exchange implementations exist, each with its own selection and its own tests.

I'll move the row work into one place, `imaging/rgb_rows.h`, built around a `RowKernel` choice of `Plain` or `Ssse3`. `rowKernelAvailable(k)` says whether this processor can run a kernel. `rgbRowKernels(k)` hands back that kernel's `swapRedBlue` and `bgrToPixels`, so a test can call each one explicitly. `rowKernelInUse()` reports what the readers actually use. It is Plain if `LUMORA_SCALAR_PIXELS` is set, non-empty and not "0", or if SSSE3 isn't available; otherwise it is SSSE3. The plain `swapRedBlue(src, dst, width)` entry point drops the `Writes` argument.

For PackBits I'm not keeping the fused reader. The TIFF path will read the row into the picture with the ordinary `reader.read`, zero-fill what wasn't reached, and then call `swapRedBlue` in place while the row is still in cache. That's a second pass over the row, but an L1-resident row is cheap. In return the decoder no longer duplicates the SSSE3 logic, and the `readSwapped` test goes away with it. Streamed writes lose most of their point once the exchange happens on a cached row, which is why `Writes` goes away. The large-picture test comment no longer talks about huge pages. I'll still check whether any other reader passes `Writes` or includes the old header.

Edge cases. The in-place swap must match the out-of-place one. Every length from 0 to 280 pixels must work, with no byte written outside the destination at any alignment. `bgrToPixels` must never read or write past buffers of exactly their size, and the sanitizer build catches that. For a truncated PackBits strip, the zero-fill happens before the swap. A pixel cut after its first byte then keeps that byte as red once exchanged, and the rest of the row is black. A row the data never reach stays black through the existing completion logic, which I should confirm still holds now that `rowCopy` is resized to 0 when working in place.

The tests run the swap and BGR checks for each kernel from `runnableKernels()`, with the kernel named in the failure message. They assert that Plain is always available and that SSSE3 is available on x86-64. They check that `rowKernelInUse()` follows the environment variable exactly as described. A TIFF test builds PackBits strips whose copies and runs cross pixel and row boundaries, cuts the second strip inside a pixel, and compares every pixel against the unpacked bytes. It expects the cut pixel to be non-black and the next one black.

ctest also needs a second registration of the reader tests with `LUMORA_SCALAR_PIXELS` set. That way the whole decoder suite runs through the plain kernel as well, not just the unit checks of the kernels.